The catalogue line splitter is being made to scan lines in blocks for speed. Right now no test checks that it stays correct when a field or the whole line ends at or near a block boundary. Add coverage proving that lines of any length still split the same way as per-field lookup, including trailing separators inside the last field and lines with one separator too few.

SplitCatalogueLine fills a LineFields array, and GetLineField pulls out one field by index. Existing tests compare the two on a fixed sample such as kPacman. Once the splitter scans in fixed-size chunks, the risky cases are a separator landing exactly on a chunk edge, a short tail left after the last full chunk, and the last field, romstatus, which takes the rest of the line including any further '|' characters. One fixed line never lands on those edges, so I want to sweep the lengths.

I start from NumberedLine() and insert a run of 'x' characters of every width from 0 to 199 just before "|f2|". That moves every later separator across every offset. For each width I check that availflag is "0", that fields 1 through romname match GetLineField, and that romstatus is "f24", or "f24" plus the padding and "|z" when the extra tail is added. For the plain variant I also remove the '|' before f24 and expect the split to fail. This shows that counting still catches a missing separator at every alignment.